The generated skin only has pictures for five old device kinds: 3GP phone, PSP, iPod, PDA and MP4 player. The converter now targets modern phones and tablets, TVs and computers, and size-capped files for sharing. Each of these needs its own preview picture in the skin folder so the device choice shows a matching image.

WriteSkin writes one JPEG per entry in a fixed table that pairs a file name with a Device value. It writes these before the splash, because the main window's video picture names one of them. The Device enum is gaining Smartphone, Television and Share, and DrawDevice and Caption are learning to paint and label them. If this table doesn't grow too, those pictures never reach the skin folder, and the skin refers to devices it has no images for. So I'll add phone.jpg, tv.jpg and share.jpg alongside the existing five, using the same loop and DevicePicture call. I won't build a separate path for the new kinds.

File names must stay stable because the skin and the tests match on them. The generator test that lists exactly which files a fresh folder holds should name the three new JPEGs. It should also still confirm that two runs write identical bytes.